Texture references in material files that start with "$" but are not exactly two characters long, such as "$" on its own or "$12", are currently treated as "no texture" and the loader is never asked for them. They should be ordinary image file names. Only "$" plus exactly one character should mean a shared offscreen picture. This matters because files whose names begin with "$" are valid and should load rather than be dropped without notice.

Today parseTextureReference checks for a leading '$' first. If the text starts with one and its length is not 2, it returns -1 and never calls the loader. Only the two-character form reaches the shared-picture branch. That branch turns the second character into n and returns offscreenTextureId(n) when n lies between 0 and the process's materialLevelLimit, and -1 otherwise. The early return is what drops "$" and "$12". It is a design choice written into the code and the header comment, not an accident, so both have to change.

The smallest fix is to fold the two checks into one condition: size exactly 2 and a leading '$'. Everything else goes to the loader, as any non-"$" text already does. I keep the two-character branch as it is, so "$x" with a non-digit or an out-of-range digit still gives -1 and loads nothing. Empty text behaves as before because it already went to the loader. The header comment needs rewording: "$" with a single other character is no texture, and "$12" is a file.

One existing material-file test uses a bare "$" for reflection and expects -1 with nothing loaded. Under the new rule that would call the loader, so I switch it to "$b", which falls outside the limit and keeps the same expectations. The direct test should record every name the loader receives. It should check that "$1" yields -255 without touching the loader, that "$", "$12" and "sky.tga" each return the loader's value, and that the loader saw exactly those three names in that order.